Storing a fetched mail parses its headers twice: once for the duplicate check and again when preparing the mail. A mail without a Message-ID even gets an ID generated and then overwritten. The pre-check should read only what it needs, and header reading should happen in one place.

Right now store_mail calls read_mail_headers into a throwaway PreparedMail just to get a Message-ID for the kFindStoredMailSql lookup. When the mail has no Message-ID, that call generates one. prepare_mail then calls read_mail_headers again, which generates a second ID, and store_mail copies the first one back over it. The only reason for that copy-back is to keep the ID the check looked up. A freshly generated ID can never match a stored row, though, so looking it up is pointless.

I'll inline the header reading into prepare_mail and drop read_mail_headers from the header and the source. Its comment moves into prepare_mail's description. store_mail will read only the raw Message-ID header and skip the query when it is empty, so the overwrite goes away. The commit probably still checks for duplicates; that needs a look. Tests should pin down three things: a duplicate with a Message-ID is skipped before any file is written, a mail without a Message-ID is stored once with a generated ID, and the stored ID matches the logged one.